The HTML report helpers currently live with the fitting code, so job-control code such as the startup path, the job summary and error messages has to reach into the fit module just to write HTML output. The report helpers should become their own standalone module, and every caller and test should follow them.

This test file builds a job summary. It sets the MAINPR fields, resets the HTML state, captures stdout around JOBSUM and returns what was captured. It includes the header from the fit directory and resets fit::HTMLST. Once the helpers and their state move into a report namespace with a header under report/, this test no longer compiles unless it follows them. The fix is small: switch the include and the reset call to report::HTMLST. I considered keeping a forwarding header or a namespace alias in fit, but that would hide the dependency I want to remove. Updating every caller, including ERRMSG, STARTUP, ENDRUN and the fit stat tests, keeps a single name for the state.

The behaviour should not change. HTMLST still needs a fresh reset before each summary, so its PRE flag carries no state over from an earlier test. Whatever these tests expect from the summary should still pass unchanged after the move. If any expectation changes, the move has altered behaviour and is no longer just a relocation.